The Qt panel test that checks model changes show up in the widgets without callbacks is a problem in two assertions. Each compares a QString built from widget text directly against a plain C string literal. That comparison is fragile across Qt versions and build settings, and on failure gtest may not print the QString values readably. The two checks should compare as standard strings, so the test builds reliably and its failure output shows the actual text.

Inside ModelChangesShowInTheWidgetsWithoutCallbacks, two EXPECT_EQ calls put a QString on the left and a string literal on the right. One joins the double spin box text, the line edit text, the toggle button label, the first list item, the log's last block and the window title with "|". The other reads toPlainText() from the log widget after ResetTextBox and InsertTextBoxLine. Comparing QString with a const char* depends on Qt's implicit conversions. Builds that define QT_NO_CAST_FROM_ASCII, or newer Qt versions, probably reject that or give it a different meaning. Even where it compiles, gtest likely has no printer for QString, so a failure would show bytes instead of text.

The simplest fix is to call toStdString() on the QString side and keep the literals as they are. Wrapping each side in QStringLiteral or QString would also compile, but the printing problem would remain. Adding a PrintTo overload for QString is a bigger change than this test needs. The long concatenation has to be parenthesized before toStdString() is applied, otherwise the call binds only to the last operand, windowTitle(). The numeric vector check and the isChecked/isVisible boolean check already use plain types and stay as they are.

The expected values do not change: "12.35|10.0.0.1|SWEEP ON|2 2.000 V|line 1999|Renamed" and "first\nfresh". toStdString() converts to UTF-8, and all these strings are ASCII, so the result is identical. It is probably worth checking other tests in the project that compare QString with literals the same way, since they may need the same adjustment.